The chain rerun test and the chain crash test each carry the same code. Both point the temporary folders at a memory file system, and both record the statements of one uninterrupted chain run through the fault hook. Keeping two copies invites drift. The two suites should share one definition of each, so that a fix in one place reaches both.

Right now the rerun test's SetUpTestSuite sets TMPDIR to /dev/shm whenever that folder exists. Then its test body installs a fault hook on sqlca that appends every statement to a trace and returns no error. It asserts that upgrade::run_chain() ends in Outcome::done, then clears the hook. The crash test holds the same two pieces word for word, each with its own comment. I'm moving both into the shared UpgradeTest base as a static use_memory_folders() and a member traced_chain_run() that returns the trace. The justifying comment goes on the declaration, and the QDir and chain.h includes move into the support file. This test then no longer needs QDir.

One edge case: ASSERT_EQ can't be used in a helper that returns a value, so the helper uses EXPECT_EQ. A failed run is still reported, but the test carries on with whatever trace it got instead of stopping. The hook lambda captures the trace by reference and is cleared before the function returns, so nothing dangles. Both suites should behave exactly as they did before whenever the uninterrupted run ends in Outcome::done.